When the database file fails while a row is being edited in the consultation window (removed, locked, damaged, before or after the window opened), we don't know what pressing Down does. It should show the provider's error naming the file, keep the row in edit as typed, and leave the cursor where it was, however often it is tried. Once the file is repaired, the same Down should store the row with no reload and no second activation. If another program changed that row meanwhile, the store must be refused, not overwrite the other program's change.

Today the consultation window's edit tests check that a changed row is stored on every kind of move, but always with a healthy file. Nothing pins down what Down does when the post it triggers fails because the file underneath went bad. Nothing shows whether the window can recover afterwards either. The entry window is getting the same kind of check for "&Gravar". The consultation grid is the other place where a typed row can be lost, so it needs matching coverage.

I want one parameterized test that runs over the shared table of file faults the entry window uses. Each fault knows whether it has to be caused before the window opens, how to cause it from a backup copy, how to mend it, and the message the provider gives for it. The message has the program's database path filled in. Reusing that table keeps both windows honest against the same faults. Writing separate per-fault tests here would drift. The test must run against the real file, not a file-access override, so I assert at the start that no override is active. Because some faults probably change the file's permissions, teardown puts the mode back to 0644 before the fixture's own teardown runs.

The test adds rows "a" and "b", copies the file to a backup, and causes the fault before or after Show depending on the fault. It then clicks into the description, types "!", and presses F2. The core is two attempts, not one. Each Down must raise exactly one box, with the provider's text and a Critical icon. After reactivation the dataset must still be in dsEdit, the cursor must still be on row 0, and the list must still show "a!" and "b". A second attempt catches a first failure that leaves the dataset or connection in a state where the next try behaves differently, for example a silent drop of the edit.

Then the fault is mended. I refocus the grid and press Down once more under an answerer that expects no box. The cursor must move to row 1, and the stored rows must be exactly "a!" at 10:00 and "b" at 11:00. That is the point of "without another activation": the same pending edit has to go through on the same window once the file is back. If it doesn't, the fix probably belongs in how the dataset keeps its edit buffer or reconnects after a failed post. That part needs a look when the test runs.

A separate test covers a concurrent change rather than a broken file. After the local edit is started, another writer moves row 0 to 16:45 with its description unchanged. Down must then give the "Row cannot be located for updating. Some values may have been changed since it was last read." box, Critical. The row must stay in dsEdit on row 0, still listed as "a!". The stored data must keep the other program's 16:45 row untouched. This asserts that stores are refused on a changed row, not applied blindly.

The connection-level check that a replaced file refuses to store is being narrowed to deletion only, and its store cases are moving to the recovery tests. Engine messages there also gain the file name, which is why the expected texts here carry the path. These window tests add QFile for the backup copy and the file-access and file-fault helpers. They need no change to the existing edit tests.